Each picture output (WebP, PNG, and probably GIF) works out the colours of every frame itself from the stage and a colour depth it was built with. That is the same work repeated in every output. The export should colour each frame once and hand every output finished, coloured frames.

Today WebpOutput takes a ColorDepth in its constructor and keeps it in depth_, along with a FrameColors buffer. Its add(Frame, stage, at) calls color_frame with depth_ and colors_, wraps the result in a ColoredFrame and passes that to schedule_. PngOutput does exactly the same. The tests also build GifOutput with a depth, so it probably repeats this too. Because of this, every call site has to pass the depth to each output, and any new output would have to copy the colouring code again.

I'll change the FrameOutput interface so add takes a const ColoredFrame& and a Duration. WebpOutput::add then just schedules the frame, and the depth_ and colors_ members go away, along with the palette include in the header. The depth moves into ExportSettings, and export_to receives it. export_frames presumably colours each frame once there, and I still need to check that code. The class comment should no longer mention depth. The tests should build outputs without a depth and pass it through ExportSettings. The decoded GIF, PNG and WebP pixels at each depth should come out unchanged, including the PNG error for a moment past the end.